The NURBS evaluator accepts surface descriptions whose point grid is far too large to address. A huge step or a big point count should be refused like any other unusable surface, not overflow index arithmetic or lead to an absurd allocation. Patches of every kind, including Bezier patches and knot-based B-spline patches, need this. The refusal tests should cover it as well.

Today the evaluator refuses a surface for having fewer points than its order, one column in a linear patch, a step of 0, no points, an order above 4 or of 0, no non-empty knot span, or missing knots. Nothing checks how big the grid the step and point count describe will be. A Bezier patch of order 4 with a step of 1u << 30 probably gets its grid extent from a multiplication that wraps in a narrow integer type, so the later indexing or allocation works on a wrong, small number. I plan to compute the grid dimensions in a wider type, or compare against a limit before multiplying, and refuse the surface when it passes that limit. Doing this once where the other validity checks sit is better than clamping at each place the size is used.

The test should pin two points. The first is a grid that overflows badly: the Bezier case with step 1u << 30. The second is a modest knot-based case: type 14 with 5 points and step 1u << 12, which its comment calls a 4097 x 4097 grid. That one checks that the limit also catches grids that fit the arithmetic but are still too large, not only ones that wrap. The existing valid-surface tests still need a look, so I am sure the new bound does not refuse a surface that is in real use.